Accidentals in a measure are tracked per pitch letter only, not per octave. A sharp written on g#0 currently makes a later g#1 in the same measure appear without its sign, and a natural in one octave cancels the sharp in every other octave. Standard engraving practice is that an accidental applies only to its own octave. Readers also expect a courtesy sign when the same letter appeared with a different accidental in another octave earlier in the measure. Signs should follow that convention, including in octave chords and under key signatures.

Right now the staff state has one MeasureAccidentals entry for each of the twelve pitches, stored relative to the instrument key. startMeasure and setKeyParameters reset these entries from KeyArray minus instrKeyArray. addNotationElement overwrites a pitch's entry with every note it adds. askAccidentals takes an octave argument but ignores it: it draws no sign when the measure entry plus the instrument key equals the note's accidentals. So the sign of any note, in any octave, carries over to every octave. That is the bug, and it explains why g#0 g#1 currently loses the second sharp.

I plan to leave MeasureAccidentals as the per-pitch value "what the key gives" and add a separate table of written accidentals, indexed by pitch and octave. Each cell holds a relative value, with a sentinel kNotWritten for empty cells. Reading a pitch in a given octave returns the written cell if it is set, and otherwise falls back to the key value. An obvious alternative is to widen MeasureAccidentals to two dimensions and pre-fill it from the key. I avoid that because the courtesy rule needs to know whether a note actually stood in another octave, not just what value sits there. A sentinel gives that directly. The cells are int8_t to keep the state small, since it is copied often. GRStaffState gets small methods (startMeasure, writeAccidentals, measureAccidentals, isWritten, otherOctaveDiffers) so GRStaff no longer indexes the arrays itself. setKeyParameters and GRStaff::startMeasure both delegate to the state's startMeasure.

For the courtesy rule, askAccidentals works out wanted as the note's accidentals minus the instrument key. It draws a sign in two cases: when the value for the note's own octave differs from wanted, or when this is the first note of that pitch in its octave and some other octave wrote a different value. The sign is still the old one: -10 for a natural when the note matches the instrument key, and the difference otherwise. In G major, f1 after nothing is already flagged as differing from the key. Then f#2 f#2 f1 draws f#2 as a courtesy, because f1 stood natural in octave 1. The second f#2 is already written in its octave and gets no sign. The last f1 matches its own written natural, and that octave is no longer the first, so it also gets no sign.

There are edge cases. Octaves outside the table are clamped to the nearest slot, which must cover kOctaves from kLowestOctave. Pitches outside 2 to 13 are ignored, so writeAccidentals can now be called on every note without the IsNatural/IsChromatic guard. Relative values are clamped to the int8_t range, excluding the sentinel, and otherOctaveDiffers clamps its input the same way so comparisons stay consistent. The written table has to be cleared in the state's constructor and copied in operator= and in GRStaff::setStaffState, or states carried between systems would lose the measure's history. I should check whether anything else copies MeasureAccidentals field by field.

Tests should pin down a sign repeating in a new octave, naturals cancelling only their own octave, signs across a barline starting fresh, octave chords with every altered note signed, the courtesy being given only once per octave, and the G-major case where the courtesy restores the key's sharp.